Other parts of the driver have no way to learn that the share table changed. Nothing tells them when a share is added, removed, reset or given a new state. They need to be told after every such change so they can react without polling the table.

Today ShareTable changes its contents in Add, Remove, Reset and SetState, all under lock_, and says nothing to anyone. Any cache or view built from the table goes stale until something rereads it. The fix is to give ShareTable a member of the ChangeListeners type from change_listeners.h, expose it through a listeners() accessor so other code can register, and call Notify at the end of each mutating path. Each call goes after the locked scope, and in Add, Remove and Reset also after FreeChain, so callbacks never run while lock_ is held. That matters because a listener will probably want to call back into the table. SetState currently holds its lock_guard to the end of the function, so it needs an inner scope, letting the lock drop before it notifies.

There are some edge cases. Remove and Reset notify even when nothing matched. A SetState that misses returns early and does not notify. The Add return paths that come before the final success also need a look, since only the success path notifies. Tests should check that each of the four operations fires a listener exactly once. They should also check that a listener can call Lookup or Add without deadlocking, which confirms the lock is already released. Whether ChangeListeners is itself safe to use from several threads still needs checking.